The two unusable-input checks, one trying every sign pattern over plausible magnitudes and one putting a slip or absurd value into one field at a time, each carry their own copy of the same routine: reopen the window, pick an option, type into every field, compute, and record what it shows against its table. The copies have drifted. When an option is missing on reopen, the slip check can go round its field loop forever. I want one shared routine, so both checks behave the same way, can't drift apart again, and a missing option or a vanished window ends the loop cleanly.

Right now each test body opens the window once to count its options, keeps a bare map of first sightings, and inside its loops reopens the window, clicks the chosen radio button, takes the input fields and wraps them in QPointers, snapshots the form, types and logs "name=text" pairs, calls compute, looks the window up again through the registry, builds the sighting string with its optional "option N, " prefix, and calls recordFaults. At the end each test rebuilds the report from the map. Apart from how the text for each field is chosen, the two bodies match almost line for line.

That duplication has already let the control flow diverge. In the slip test, a reopened window with fewer options than were first counted hits `if (option >= opts.size()) break;`. That break only leaves the slip loop. `done` is still false and `f` is still a live window, so the outer `for (int field = 0;; ++field)` never stops. The sign test breaks out of its set loop in the same situation, so only one copy has the flaw. The `done` flag exists only because the field-count check sits inside the innermost loop.

I'll pull out four things. The first is a small holder for the first-sighting map that can print its report. The second is an option count taken from a fresh window. The third opens a window under an option, or as it opens for -1, and returns nothing when that option doesn't exist. The fourth types, computes and records, taking the per-field text as a `std::function<QString(int)>` and returning the window if it is still open. Passing the text as a callable is what lets one routine serve both tests: the sign test closes over `signs` and `texts`, and the slip test closes over `field`, `slip` and the random generator. I considered passing a ready-made QStringList instead, but that would fix the field count before typing. The routine skips fields whose QPointer has gone null, so asking for each text lazily keeps that behaviour. It also keeps the random draws in the same order as before, one per field actually typed.

With `openUnder` returning nullptr, the slip test can check once per field, before the slips, whether the window opened under that option and still has that many fields. That replaces `done` and ends the infinite loop. The sign test folds its missing-option and no-fields cases into one `n == 0` break, and stops its combo loop on a closed window through `&& f` in the loop condition. In the slip test, a window that closes after compute now only ends that one attempt, because the next slip reopens it, where before it ended the whole field loop. I think that is acceptable because every slip starts from a fresh window anyway. The option count is now evaluated on each pass of the option loop, which costs an extra reopen per pass. It also means the bound follows what the window currently offers.

I need `<functional>` for the callable. Nothing outside this file has to change, though the same kind of cleanup is happening elsewhere with the shared placement helpers and show spy.

These are test helpers, so the tests themselves are what pin this down. Both should still report each faulty line at its first sighting, prefixed with the option where there is one. A window whose options differ between reopenings must end its loop rather than hang. A window that closes on compute must not crash the next attempt.